Loading a large document reads each module element twice: once to build the logic model and again, in a separate pass over every element, to build the graph records. On big documents that second pass has to pull all the XML data back into memory after it has left the caches. Loading should read each element's figure data while it is still at hand, and give the same result as now.

Today TSystemModelFactory::loadDocument calls logicFactory_.load, which runs readModules over all elements. It then calls graphFactory_.getEntities, which loops over the same elements again and builds a TPersistentGraphModule from each node. The per-element graph work is already independent of the other elements. So I can move the body of that loop into its own per-element entity method, keep getEntities as a simple loop over it, and have the logic reader report each element's position as soon as its module is read. I prefer a callback on load over merging graph reading into readModules, because the logic factory should stay ignorant of graph records. The callback is optional: it is a std::function<void(size_t)> defaulting to empty, readModules checks it before calling it, and other callers such as importModules are unaffected.

Some cases need care. The callback fires only for elements that actually reach the end of the loop body, after restoreProperties. Any element that readModules skips would leave a default record in the vector sized to elements.size(). I still need to check whether that can happen. rootID is taken from getMainModuleId during the reading, so I need to confirm the main module is set before the first callback. A test should load a document both ways and compare the graph records, including the root's parentID of -1.